When a recording is requested, the frame that opens it reaches the recording without its picture, as if nothing used it. That frame is then not treated like the frames around it: the display thread skips its conversion and it is not shown as any other frame would be. The frame that starts a recording should be handled like any ordinary frame, with its picture. Only frames grabbed while the recording was still opening, which are counted lost anyway, should keep going over without a picture. The tests and comments should describe this.

Today `VideoRecording::WantsPicture` returns true only when `m_Recorder.IsRecording()` holds and the frame's `arrivalUs` is negative (kNow) or at least `Stats().openedUs`. So while no recording is open it answers false. In `CameraSession::DisplayThread`, the branch for `recording && m_bRecordRequest && !RecordWantsPicture(...)` then hands `RecordStep` a null picture. That branch catches the frame that only opens the recording as well as those grabbed during the opening. The comment there justifies this as sparing a conversion that would only delay the recording's start. But the opening frame is a real frame of the live stream, and it should be shown and handled like its neighbours.

My fix is to invert the first clause: `!IsRecording() || arrivalUs < 0 || arrivalUs >= openedUs`. With no recording open, the frame wants its picture and takes the ordinary path. Once a recording is open, the rule is the same as before: a frame grabbed before `openedUs` goes bare and is counted lost, and a kNow arrival still wants its picture. I keep that second case because converting a frame only to count it lost is still wasted work. I am not adding a separate "is this the opening frame" signal. Making the no-recording case answer true covers it with one expression.

The comments on `WantsPicture`, on `LiveFrameHooks::RecordWantsPicture` and in the display-thread branch all mention the "only opens it" case, so they need rewording. `RecordWantsPicture`'s default still returns true, and that already agrees with the new rule.

For tests, the step test should now open the recording with an ordinary `Hand` call carrying a picture, rather than asserting that `WantsPicture(1010000)` is false and passing null. It should keep the check that the frame grabbed at 4150000, during the opening, is still not wanted and goes bare. In the live-session test, the opening frame should no longer count as bare. Its picture should count as used, so I require at least three used (the opener plus two recorded) and still zero wasted. I drop the bare expectation, since whether any frame lands in the opening window depends on timing.